The emulated VGA text display always treats attribute bit 7 as blink, so a text cell can only have one of the eight dark background colours. Programs that ask the BIOS to switch blinking off (INT 10h, AX=1003h with BL=0) still get dark backgrounds. This matters now that graphics pages are drawn into 80×25 and 40×25 text modes as half-block cells, which need all sixteen colours for the lower half. I want the display to honour that BIOS request and show bright backgrounds. A mode set should restore the blinking default.

Today `TextPicture` picks the background with `(at >> 4) & 7`. Attribute bit 7 never reaches the colour lookup, so a cell whose high nibble is, say, 0xC renders with colour 4. `Int10` has no case for function 0x10, so a 1003h call does nothing.

The need comes from the new text-mode flip. It writes character 0xDF (upper half block) with the top half cell's colour as foreground and the bottom's as background. That only works if the background can be any of the sixteen colours. Real adapters offer exactly this through the attribute controller's blink-enable bit, which INT 10h 1003h toggles. So the right model is a display-wide flag, `g_blink`, rather than anything per cell.

I'll handle AH=0x10 with AL=0x03 in `Int10`, setting `g_blink` from BL bit 0. Other 0x10 subfunctions stay ignored as before. `g_blink` starts true, and both `SetBiosModeLocked` and `Vga_Init` reset it to true, matching the BIOS default after a mode set. `SetBiosModeLocked` resets it even when the mode set keeps memory (AL bit 7). `TextPicture` takes the flag as a new parameter, and `Display_Render` passes `g_blink`. When blink is off, the mask on the background nibble becomes 15.

The path with blink on stays as it is. I am not drawing actual blinking of foreground glyphs; bit 7 simply drops out of the background, as it does now. That keeps this change to the attribute meaning alone. The mono path goes through the same `TextPicture` call, so it picks up the flag too. The flip code still needs a look to make sure it issues the 1003h call whenever it selects the half-block flip, in both 80- and 40-column modes.

A test should cover both sides. After a half-block flip with bright colours, the rendered picture should show 0xFFFFFF on top and 0xFF5555 in the lower half of a cell with attribute 0xCF. The lower sample should be taken above the cursor rows, since the cursor overwrites rows 14 and up. Then a mode set that keeps memory should bring blinking back: a space with attribute 0xF0 renders its background as 0xAAAAAA, not white. An end-to-end run into the 80×25 text format should give a screenshot made only of text colours, with several distinct ones present.